The listing pool's workers should work ahead in the order the walk will actually visit directories. Today they do not. Requests sit on a stack, so whatever was pushed last is listed next. A worker that finishes a directory further along the walk can push its subdirectories above the deeper work of an earlier sibling. The limited number of held records then fills with listings the walk will not reach for a while, and the walk ends up listing what it needs next itself. Workers should always pick the queued directory that comes first in the walk's order, at any depth.

Right now `queued_` is a vector used as a stack. `queue()` pushes a batch in reverse so its first path ends up on top, and `work()` pops from the back. This matches the walk's order only while one producer is active. Both the walk (through `request()`) and every worker (for the `below` subdirectories it found) push onto the same stack, and the last push wins. Suppose a worker lists a later sibling and queues that sibling's children after an earlier sibling's children were queued. The other workers then list the later subtree first. Because `held_` is capped by `recordsHeld_`, those out-of-order records take up the slots. Workers stop at the cap while the walk finds its next directory still queued, withdraws it in `take()`, and lists it itself.

The requests need an ordering that matches the walk no matter who queued them or when. The walk is a pre-order traversal, so a directory's position is the sequence of child indices from the root down to it. If each index is written as 4 bytes, most significant byte first, and the outermost comes first, then comparing two such strings byte by byte gives the walk's order. I'll add a static `appendPlace` on `ListingPool` so the walk and the pool build places the same way. I'll store the queue as a `std::map<std::string, Request, std::less<>>` keyed by place, and workers will take `begin()`. Every directory has exactly one place, so there are no collisions. A directory's own place is a prefix of its children's places, but it is never queued alongside them, because its children are only queued once it has been listed.

Ordering by `Key` won't work. Keys are handed out in request order, and the whole problem is that request order is not walk order. Inserting each batch at the right spot in the vector would need that same ordering anyway, and every insertion would shift the tail. A heap can't easily give up an arbitrary entry, and `take()` and `drop()` need exactly that.

Once the queue is a map, `take()` and `dropLocked()` can no longer scan it from the top looking for a key. I'll keep a `queuedKeys_` index from key to map iterator, and a `withdraw()` helper that fixes `queuedPathBytes_`, removes the index entry, and erases from the map. `dropLocked()` will look up each key in its range in that index instead of running `erase_if` over the whole queue. In `work()`, the worker has to copy the place out before erasing the entry, because its children's places extend it. `held_` stays as it is.

The walk side needs matching changes. `Level` gets a `firstChild`, so a child's position is `child - parent.firstChild`, and a `placeLength`, so the walk can trim a `place_` string the same way it trims `path_`. `request()` takes the parent's place, and the walk only maintains `place_` when there is a pool. The position is cast to `uint32_t`, which assumes no directory has more subdirectories than that. Places grow by 4 bytes per level, so very deep trees cost some extra memory per queued request. I think that's acceptable next to the path the request already stores.

A test should queue children of a later sibling after an earlier sibling's grandchildren and check that workers list the earlier subtree first. It should also check that `appendPlace` strings order correctly across the byte boundaries, such as positions 255 and 256. For each case, taking a key that is still queued should return nullptr and remove it, and dropping a range should remove exactly those keys and keep `queuedPathBytes_` consistent.